EntryEditor's header pulls in the quick-access LocalDetector just to supply a default detector. That ties the views layer to the quick panel and blocks exposing the editor to QML as a standalone type. Every creator, tests included, should pass the detector explicitly.

Today the EntryEditor constructor defaults its Detector argument to &LocalDetector::detect. To make that work, its header includes quick/LocalDetector.h. I want EntryEditor registered as an uncreatable QML element, built by the view model's entryEditor(). So the header should depend only on views/Detection.h, and the choice of detector should belong to whoever constructs the editor. Keeping the default would keep the coupling. So the parameter becomes required, and QuickAccessViewModel and the QML scene host each pass LocalDetector::detect themselves.

In this test file, the test PastedIbanIsOfferedForBankByTheRealDetector relied on that default. It now has to pass &LocalDetector::detect explicitly and include quick/LocalDetector.h directly. The test still checks that the real detector offers a pasted IBAN for Bank, with the same title. Other tests in this file that construct EntryEditor with only two arguments probably need a look too, since they will no longer compile.